Pad parameters are described in several places that each keep their own copy of the facts: the host parameter layout lists every pad parameter's name, range, default, text form and automatability by hand, while the pad's reset and copy code and the stem lists keep their own separate lists. Adding or changing a pad field means editing all of them in step, and they have already drifted in order. I want the host layout to come from one shared description of the pad fields. Hosts must see exactly the same parameters as today: identifiers, names, order, defaults and behaviour.

Today the pad group builder in the host parameter layout defines three local lambdas, addInt, addBool and addFloat, and then makes about thirty calls, one per pad parameter. Each call carries a stem, a literal name that gets the two-digit pad number appended, a maximum or default, and for floats a pair of text conversions and an automatable flag. The ints are all created not automatable with a range starting at 0. Two defaults depend on the pad: MIDI Key is 36 + pad and Voice Group is pad. Everything else is a constant.

The problem is duplication rather than a wrong value. Parts of the same set of pad fields are spelled out again in the pad's reset and copy code, and the whole set in the stem list in the constants. The field catalogue is taking over those other places, so the host layout should be driven by the same rows. Otherwise a field added to the catalogue would silently be missing from the host, or carry a different default. I will loop over the catalogue's pad rows and hand each one to a shared parameter factory helper. The helper gets the row's parameter description, the identifier from makePadParameterId with the row's stem and the pad, the row's host name plus the padded number, a per-pad default that the catalogue computes, and stateless text forms built from the row.

I could keep the lambdas and have them read their arguments from rows. That would still leave the int, bool and float split decided here instead of by the row's own parameter kind, which is the knowledge the mapping listener and the pad already get from the catalogue. Moving creation into a shared helper keeps the choice of kind, range and automatability in one place.

The edge cases come from compatibility. The names are stored by hosts, so the host name in each row must keep the current literal exactly, including the ones with no trailing blank: "Voice Group Choke", "Custom SampleRate Enabled", "Companding", "Robin Mode" and the others that glue straight onto the number. The comment about this stays, reworded because the names are no longer literals here. Order matters too, since hosts may address parameters by index. The current host order differs from the stem order in the constants file: velocity curve comes before one-shot here, and lock, sample rate enabled and timing sit in other positions. So the pad rows must iterate in host order, with the stem order kept separately. I should check that the catalogue keeps these as two distinct orderings. The per-pad defaults for MIDI key and voice group have to go through padParameterDefault rather than a fixed row value. Parameters with no text-to-value conversion, such as companding, hard clip, saturation, jitter, hiss and analog, must still have none. The automatable flags must match exactly, including the compressor controls and companding being not automatable.

Beyond this file I need the include for the field parameters header. I also need the catalogue rows to carry host names, maxima, defaults and text-form tags equal to the old calls. Leftover helpers in this file, such as the text and value templates or the automatable constants, may become unused and need a look.

A test should build the layout and, for every pad, compare each parameter's identifier, name, position in the group, default, range, step, automatability and text output against the values the hand-written calls gave. It should pay extra attention to the blank-less names, to MIDI Key and Voice Group defaults on several pads, and to the parameters without a text-to-value conversion.